In the debug window's traffic log list, a long line runs off the right edge, and reading it means scrolling sideways. This is worse with Tools > Explain on, where each entry gets a line of words under its bytes. Long lines should instead be broken into rows that fit the list's current width, and the rows should follow the window as it is resized.

Right now DebugWindow sets up m_list with its model, m_viewModel, and turns on horizontal scrolling as needed. Nothing tells the model how wide the list is. The view model can now break a log line into rows at a given column count, and the window has to feed it that count. I'll install the window as an event filter on m_list. On each Resize I recompute the columns: the list's width, less both frame edges, the scroll bar extent from the style, twice the item spacing and a small margin, divided by the advance of the character '0'. The '0' advance is floored at 1 so the division can't fail. I subtract the scroll bar width even when no bar is showing. Otherwise, when the rows grow enough to bring the bar in, the width would shrink, the lines would re-break, and the layout could flip back and forth. I also floor the result at a minimum number of columns, so a very narrow window still gives readable rows.

The header needs the new constant and the member function, and the source needs QStyle included. Most of the testing belongs with the model. There, the incremental insert and remove path must count trimmed and added lines in rows, not lines, when wrapping is on. The column values to check are 0 (no wrapping) and a fixed width.